When I ask burlchunks for a chunk with -c X,Z, the coordinates are taken modulo 32 whatever file I give. If I pass world coordinates that belong to a different region, say -c 100,100 on r.0.0.mca, the tool quietly shows some unrelated chunk of this file as though it were the one I wanted. Also, when a chunk I asked for is not stored in the file, nothing is printed about it, so I can't tell whether it was skipped or missing. I want wrong-region coordinates refused with the region they actually belong to. I also want absent chunks I asked for to be reported.

Today chunk_of turns "X,Z" into (x & 31) + 32 * (z & 31) and drops the coordinates. By the time main opens the file, nothing remembers that the user gave coordinates rather than a number. The help text even advertises this: region and world coordinates "both work". That is only true if the world coordinates fall inside the file's region. Separately, list_chunks skips empty slots with a bare continue. That is right when listing the whole table, but a chunk named on the command line then vanishes without a word. read_options also uses s.chosen.none() to decide "no -c given". That happens to work because chunk_of never returns nothing, but it is the wrong question to ask.

The fix is to carry two facts out of option parsing. One is whether -c was used at all. The other is the list of coordinate pairs given. chunk_of gains an out-parameter for the coordinates, and settings gets a named flag plus a vector of them. Then read_options can test !s.named instead of chosen.none(). I could instead re-parse the raw options later, but recording them once where they are parsed is simpler.

The region check needs the file name, which read_options doesn't get on its own. So I do it in main right after the path is known and before the file is opened. region::position_of(path) already tells me whether the name reads as r.X.Z.mca. If it doesn't, or the path is "-", I keep the modulo-32 behaviour, since there is no region to compare against. Otherwise a pair is accepted when both values lie in 0 to 31 (local coordinates), or when x >> 5 and z >> 5 equal the file's region. The arithmetic shift rounds down, which matches how negative world chunks map: -1 goes to region -1. Anything else fails with "Chunk X,Z lies in r.RX.RZ.mca" and status 1, without opening the file. Stopping is deliberate. Printing the modulo chunk and a warning would still show the wrong chunk.

One edge needs care. With the file r.-1.-1.mca, the pair 0,-1 is not local, because z is negative. It shifts to region 0,-1, so it is refused with that region named, not silently mapped to chunk 992. Also, -1,-1 on r.-1.-1.mca must land on slot 1023, which the existing & 31 already gives. With several -c options, the first stray pair stops the run.

For absent chunks, list_chunks takes the named flag and prints "Chunk N is absent" to stderr for an empty slot when chunks were chosen. It still returns without marking failure, so the exit status stays 0. Absence is a fact about the world, not damage. The help text has to change in both the program and the test expectation.

Tests should pin down several cases. A chosen empty slot reports "Chunk 7 is absent" with status 0. A mix of present and absent chunks dumps one and notes the other. World coordinates of another region are refused with the exact message and status 1. The same coordinates are accepted on their own region's file, and local 4,4 works there too. Negative world coordinates on r.-1.-1.mca work, and a mixed-sign pair is refused. A file in a subdirectory is checked by its base name, while the message shows the full path. The test harness will need a way to write the region under a chosen file name.